In a host that grows its window to each size the plugin UI asks for but never shrinks it, as Ardour's does, our LV2 editor ends up with a bare strip left under it. This happens because the window size we ask for before the editor comes is larger than the editor. The host window should end at the editor's size. A test should guard this.

Before the editor tells its own size, the child asks the host for a start size of 640 by 480. Then it asks for the editor's size. A host that only grows keeps the larger of the two. So if the editor is smaller than 640 by 480, the window stays too big. The fix is to make the start size smaller than the editor at any scale. I'm choosing 320 by 240, and the comment should say why. I could avoid asking for a size before the editor exists. But the child probably needs some size to show, so a smaller start size is the simpler change.

To test this, the fake UI host has to remember every size the UI asked for, not only the last one. Its resize callback should append each request to a list. Its width() and height() should report the last entry, or 0 if the list is empty. Then a new test can check that no requested width or height is larger than the editor window's size. The editor() helper currently waits only until the editor is shown and ui.height() > 0. That can be true from the start size alone, before the editor has asked. So it should instead wait until the editor is shown and its host size equals the UI's latest requested size.